The REST API's paths are hand-coded in the router, separately from the tool catalogue. Every path, method, fixed argument and action name is written out by segment count. The handler keeps its own special cases for the "allow" header on a wrong method. Adding or renaming a tool means editing several places that can drift apart, and the allow header is right only for the cases someone remembered. Routing and allowed methods should come from what each tool declares about itself. Every existing path, method and argument must keep resolving exactly as it does today.

Today `route` splits the path and branches on the number of segments into `one_segment`, `two_segments` and `three_segments`, plus special cases for the script-runs path and for browser paths. `browser_route` has its own ladder. It checks a hard-coded list of 18 action names and five tab operations, and it parses download and tab ids with `path_number`. The handler's `allowed_methods` guesses the allow header from the path text and the tool name. The validator also branches on tool names. The tool's name, its input schema and its REST shape are kept apart, so each new tool needs several matching edits.

The catalogue now gives each tool entry its routes: a pattern, a method, an optional fixed action and a list of allowed actions. So I want the router built from `protocol::tool_entries()` rather than written by hand. I compile every pattern once into a static table of segments. A segment is a literal word, a text argument, a number argument (when the schema types that property as "integer"), or an `{action}` slot. Patterns starting with "{target}/browser/" go into a separate browser table with that prefix removed. For those, the first path segment picks accountId or sessionId and the second segment supplies its value.

Matching is the core of it. Several patterns can fit one path. For example, "automation/scripts/validate" also fits the pattern for a script id. So among the fitting routes I keep only those with the most literal words. Among what is left, I pick the route whose method was requested. If none has it, I pick GET, and failing that, the first match. The handler still answers 405 when the methods differ. The allow header is built from every surviving match in a fixed GET, POST, PATCH, DELETE order and carried on `RestRoute` as `allow`. This replaces `allowed_methods`, so "contents", "sessions" and the content and script id paths should list their two methods without any special case. I considered checking the method inside matching, but then a wrong method would give 404 instead of 405 with a correct allow header.

For an `{action}` segment, hyphens become underscores before the lookup in the route's `actions`, so "open-new-tab" still maps to open_new_tab. An unknown action means no match. A number segment that `path_number` rejects also fails the match and ends in 404, as a bad download id does now. A route with a fixed `action` always sets it. Browser routes are resolved with an empty method because every path after "browser" has routes of only one method, so the fallback picks that one. Browser handling only applies when there are at least four segments, the third is "browser", and the first is "accounts" or "sessions". Anything else goes to the plain table, where a path that no pattern fits finds nothing and returns 404.

Elsewhere, the handler needs to use `found->allow`. The content, account, session, automation and browser tool definitions must declare their patterns and actions. The validator's name-based rules move onto the entries, for example the "needs" member for tabId, dialogId and downloadId. The declared patterns must reproduce the old paths exactly, and I still need to check that for each group.

Tests should check that every path the old router knew resolves to the same tool, method and fixed arguments. That includes "sessions/{id}" as DELETE and "sessions/{id}/stop" as POST, both mapping to stop_browser_session. They should check that "automation/scripts/validate" wins over the script-id route, and that a hyphenated browser action is accepted while an unknown one gives 404. They should check that download and tab ids parse as numbers and non-numbers give 404, and that the allow header reads "GET, POST" for contents and sessions and "GET, PATCH" for a content id and a script id.